The configuration check only catches unknown placeholders in the per-language answer texts. An answer text that is blank, or that is not valid UTF-8, passes unnoticed, so a requester in that language gets an empty or garbled mail. The check should flag both cases and say how to fix them.

Right now CheckPlaceholders walks each language's answer texts and reports only an unknown placeholder, as an Error that names the language and the fix command. A text that is only whitespace and control characters passes silently, and a requester of that language gets an answer without it. So does a text in a legacy encoding such as Latin-1, and since the answer goes out as UTF-8 or US-ASCII its bytes arrive garbled. I plan to add two tests ahead of the placeholder test. If TrimControlAndBlank leaves nothing, it is a Warning; if g_utf8_validate rejects the bytes, it is an Error. Either one skips the placeholder check so a text gets a single finding. The language label and the fix command move out of the placeholder branch so all three messages share them.

The tests in this file should pin down both paths. A general-error text of " \r\n" in one language must give a Warning on EMailGeneralError mentioning "empty; a requester of this language". A success subject with \xfc bytes in another language must give an Error on EMailSubjectSuccess saying "not UTF-8 text", even though it holds a known placeholder.